Two parts of the main window misbehave under the lock and on close. Files handed to the app while it is locked are silently dropped, so the user has no idea why nothing happened. When the current note cannot be saved at close, the window only shows an error and refuses to close, leaving the user stuck. The lock also greys out actions that should stay usable: quitting, About, the integrity check and reopening from the tray. Locked file opens should explain themselves, a failed save at close should let the user keep or drop their work and leave, and those harmless actions should keep working while locked.

Today `openFiles` folds three conditions into one early return: an empty path list, a locked session, or `saveCurrent()` failing. The locked case is indistinguishable from the others. Files dropped or handed over while the overlay is up vanish with no feedback. Refusing to import behind the lock is correct, but the user should hear why. I will split the locked case out so that it returns before anything else. It will put a status-bar message asking the user to unlock and open the files again. The empty-list and failed-save exits will stay as they are. An empty list while locked will still return quietly, which is fine because there is nothing to report.

The bigger problem is `closeEvent`. If `saveCurrent()` fails, it ignores the event, shows a critical box saying the note was not saved, and sends a notification. It gives no way forward. With a database that cannot be written, every close attempt ends the same way, so the user can only kill the process. That is also how they would lose the text they were trying to protect.

Instead of the critical box, I will call a new `resolveUnsavedChanges()`. It offers three choices: save the note to a text file, discard the changes, or cancel. Discarding stops the save timer, clears `m_dirty` and lets the close go ahead. Saving to a file writes the title and plain text through `QSaveFile`, then clears the dirty state in the same way. Cancel, a dismissed file dialog or a failed write returns false, and the close is ignored as it is now. I considered just letting the close through after the error, but that quietly drops edits. Exporting through the existing export code would pull in the lock checks and format choice for no gain, so a plain text file is the smallest thing that keeps the words. The message should include the last save error, so the reason is not lost with the old box.

The lock now seals widgets under the overlay, and a sealed action does nothing. Some actions have to survive that. Exit and the tray's Quit must work, or a locked window with a tray icon cannot be quit at all. Open Quillarium from the tray is how the user reaches the unlock screen. About and Check Database Integrity reveal no note content. Each of these needs to be created as a named `QAction` so it can be passed to `markAvailableWhileLocked` before being connected. The tray's New Note stays unmarked on purpose, because it would create content behind the lock. The same goes for Settings and the rest of the menus. I still need to check that the sealing code really honours the marker for menu and tray actions, not only for widgets.

Because the lock can engage while a dialog is open, the other paths that act after a dialog also need a fresh lock check. The lock can engage while a file dialog is open, which is why import and export now check `m_security.isLocked()` after their dialogs return. `resolveUnsavedChanges` runs its own dialogs too. I should probably check whether the lock can trigger mid-close and what then happens.

Tests should cover these cases. `openFiles` with paths while locked leaves the note count unchanged and sets the status message. With saving forced to fail, closing shows the three-way box. Cancel keeps the window open and the note dirty. Discard lets the close proceed. Save to File writes the title, a blank line and the body, then closes. A failed file write keeps the window open. While locked, the exit, quit, about, integrity and tray-open actions stay enabled and New Note does not.